The helper that builds a string from a piece repeated a given number of times exists only as a lambda inside HostileExpressions, so other tests in the suite cannot reuse it to build their own long or deeply nested inputs. Make this repetition helper available to any test in the namespace, without changing the expressions HostileExpressions returns.

Right now HostileExpressions defines a local lambda, repeated, that appends a piece to a string count times. It then uses that lambda to build its list of large inputs: 50,000 nested parentheses, long chains of "1+", "(1)*" sequences inside 999 parentheses, 20,000 nested sin( calls, and runs of 100,000 opening parens, closing parens, minus signs or spaces. Because the lambda lives inside the function, any other test that wants a huge input has to write the same loop again. I'll move it out to namespace scope in kradon::test as an inline free function named Repeated, with a short doc comment. It has to be inline because it sits in a header next to the inline HostileExpressions, and without it including the header from several translation units would break the one-definition rule.

A lambda or a static member in another type would still keep it hidden, and a free function is the simplest form to share. The body stays the same, so a count of zero or less still gives an empty string. Every call inside HostileExpressions switches to Repeated with the same arguments, so the list and its order do not change. Other tests that want the helper probably need a look afterwards. A small test should check that Repeated returns the expected length and content, and that it returns an empty string for a zero count.